When goods are sent to a scale that did not answer the link test when the window opened, the scale is only asked again if some goods row carries a message. If no row has a message, the send goes ahead without knowing anything about the scale, including the form of its record, which the link test also reports. The scale should always be asked first when its capacity is unknown. If it still does not answer, nothing should be checked or sent and the report should show failure.

Today SendGoods first builds the items from the grid and counts the rows with a message. Only when report.messages is positive does it read MaxMessages. If that is not positive, it calls TestLink, bails out with report.ok false on failure, and rereads the capacity before refusing an oversized message list. So the link test depends on messages being present. A scale that did not answer at opening gets no link test at all when the goods have no messages. Yet what the link test establishes is more than the message count: it also fixes the form of the record that the later buffer filling probably relies on.

I want the capacity lookup, and with it the fallback TestLink, to happen right after the empty-grid return and before the items are built. A scale that fails the test then stops the transfer before any row is parsed or anything reaches InitBufferPLU. The GoodsMembers object moves up with it, since Failed needs it. The refusal for too many messages stays after the loop, because it needs the count. It is still guarded by capacity > 0, so a scale that answers but reports no limit is not refused. I keep the early return for a grid with only a header row ahead of the link test, so an empty send still touches nothing.

Tests should cover three cases. A scale with MaxMessages at zero and no message rows should now see TestLink called. A failing TestLink should return ok false with no buffer call. Too many messages should still throw TransferRefused before InitBufferPLU.